WriteWorkFile and WriteCheckpointHeader each carry their own copy of the same write step. That step counts a short write without an error code as a full disk, logs "Unable to write file: " with the path, and returns CFX_E_WRITE. The copies should live in one place so the behaviour cannot drift between writers.

WriteWorkFile creates the file through CreateFileForWriting and then writes it itself. It calls file->Write, sets the error to plat::err::kDiskFull when the call reports success but writes fewer bytes than text.size(), logs "Unable to write file: " and the path on error, and returns CFX_E_WRITE. The checkpoint header writer does the same, but it compares against 0 instead of kSuccess. These copies could quietly diverge. I am adding WriteFileText next to CreateFileForWriting in the shared header and documenting it as returning 0 or -1007. Both callers then reduce to one return of that helper. Each caller keeps its own creation handling; this one still maps kWriteProtect to CFX_E_WRITE_PROTECTED.

A test should pin three cases. A short write with no error code gives CFX_E_WRITE and logs kDiskFull with the path. A write that returns an error gives CFX_E_WRITE. A full write gives 0.